The native route file writer still reads routes from the shared global store: routes sit at fixed slot indexes, and each point carries its own stored number. Every caller has to fill that store first, and anything over the format's limits is dropped without a word. I want the writer to take the routes it is given and fill slots 1 upward in order. Point numbers should follow each point's position, and the route table should still end with slots up to 100. When routes or points are cut because they do not fit, the caller should be told how many.

Today the writer walks RouteList by slot. Slot 0 is always written as "R0" with colour 255. Each slot after it writes its own header line, then its points, and each point line carries p.Number. A point whose Number is 0 is skipped without renumbering the rest, which is exactly what SkipsUnnumberedPointsWithoutRenumbering pins down. The tests reach the writer through ClearRoutes, RouteCount and direct writes into RouteList[...].Points[...]. That fixture is tied to global state, and the Holux, track-file and Mapsend tests are being moved off that state in the same way.

In the new shape the writer receives a document and a findings sink next to the path. The document's routes take slots 1, 2, 3 in order, and every remaining slot up to 100 is still written as an empty route line, so the file keeps its 4 header lines plus 101 route lines. Point numbers come from position. A route with two points writes "W,  3,  1,  1" and "W,  3,  2,  2", and the old skip-the-zero rule goes away because a document point has no stored number. An empty name falls back to the slot name, so a third unnamed route shows as "R3". Long names are still cut to sixteen characters and short ones padded, for example "ABCDEFGHIJKLMNOP". The comma in the description "x,y" comes out as "x y". The per-slot colours stay as before: 16711680, 65280, 32768, 16711935, with slot 100 at 65280.

I could have kept index-addressed slots in the document so the old tests carry over almost unchanged. But a document holds a list of routes, not a sparse table, so packing them from slot 1 is the honest mapping. It also makes the overflow rule simple to state and to check.

The limits need care. The file holds 100 routes and 1000 points per route. Exactly 100 routes of 1000 points must fit with no findings. With 103 routes, three are cut. A single route of 1002 points loses two. Each cut should become a finding that carries its count, and point cuts need to be told apart from route cuts. I plan to word the point message so it mentions "Route Points", and the test can sort findings on that text and sum their counts. The expected line count in each case is 4 + 101 + min(routes, 100) × min(points, 1000).

On the test side, the fixture class goes. A small RouteOf helper builds a route with a name, a point count and an optional description. Its points sit at 51.5, -0.1 with names WP1, WP2 and so on, and each is timed at 24 July 1998 12:00 UTC, which should still render as 36000.5000000. The Written helper writes to a temp directory and splits the .rte text on CRLF. The includes change from the store and test_files to the clock header and the shared native_documents support. I still need to check that the writer's time conversion gives 36000.5 for that UTC moment with no zone shift.

The main test should compare the first twelve lines in one go: the header, slot 0, the three packed routes with their points, and the first empty slot. It should also check the last line and that no findings are raised. A second, table-driven test covers the three limit cases, with each case using a fresh temp directory.